A long dat_locate scan along a key gives the user no sign of where it is and no way to stop it. Callers want a progress hook that dat_locate calls with the first field of each key it walks, such as the town on key 2 of the clients file. When the hook returns a cancellation error, the scan should stop and report that error.

I want dat_locate to take a progress callback that receives the first field of the current key as a StrVal and returns an ErrCode. Handing over just the leading field keeps the hook cheap and tells the user enough, for example which town the scan is passing through. Any nonzero return, typically core::err::kCancelled, should end the walk and become dat_locate's result. A successful match must still return 0. I also want kScanFirst to keep its existing meaning of how the first record is treated while the hook is active.

The test starts at the first key-2 entry with dat_find and kNear. It then locates CODIGO 000040 and checks that the hook saw the towns visited, in order, with padding intact. It finally runs a condition that never matches until the hook cancels, and checks that the expected error code, 122, comes back. Because rules and selection sets name files by number, declarations_clear also has to reset them, so each test starts from a clean state.